Loading and saving do not share a single account of the save-state formats the editor knows. Only the search for the WRAM is available outside the formats code, so the rest of the editor cannot ask which format a file is, how it must be written back, or how small it may be. Loading and storing should answer these from one description, so they cannot disagree.

Right now the formats code keeps a private table of five entries, each pairing a signature with a locate function, and exposes only `locateWram`. Anything that stores a state has to guess on its own whether the file can be patched at the counters' bytes or has to be decompressed, changed and repacked whole. It also has to guess how many leading bytes identify a format and how short a file may be before it is refused. I want that knowledge in the table itself, published in the header. Each entry gets a name for messages, its signature, whether it is written in place or whole, its minimum size, and, for in-place formats, the fixed WRAM offset after the signature (-1 otherwise). Next to it I add a lookup by signature that returns nothing for unknown content, a constant for how many first bytes are enough to tell any signature, and the smallest size any format holds.

An in-place state must be refused before anything past its signature is read when it is shorter than its minimum. That is why the size belongs to the entry and not only to `locateZsnes`. The same refusal messages should take their numbers from the constants rather than from literal text. Tests should check that each signature maps to its own entry, that unknown content gets nothing, that the smallest size is the least of the entries' minimums, and that an in-place entry's fixed offset agrees with what its locate function finds.